The button window is about to be handled like the other object dialogs: it should load, fill and show through the shared dialog code rather than a separate path. One thing blocks that. A shared dialog that finds no stored position, or finds one that is not a number, always falls back to 1000 twips for each edge. The button window probably needs a different starting place. Any dialog should be able to name its own fallback position, and dialogs that name none should keep landing at 1000 twips exactly as they do now.

Right now StoredTwips reads "<name>Left" or "<name>Top" from the settings and passes the file-local constant DefaultPlace (1000) as the setting's default. It parses the text as a point number and returns DefaultPlace if parsing fails or the value is not finite. Otherwise it clamps the value to ±1e9 and rounds half-even. StoredDialogPlace builds a QPoint from the two edges, and ObjectDialog::Form_Load uses that point to move the window. Nothing along this path lets a caller choose the fallback.

I'll pass the fallback explicitly. StoredDialogPlace and the ObjectDialog constructor each take an int fallback, with a default of 1000 in the header, so existing callers and dialogs behave as before. StoredTwips uses the fallback both as the GetSetting default and as its return value on a parse failure, and the constant goes away. A virtual hook in ObjectDialog would look neater, but Form_Load runs from the constructor, where virtual dispatch never reaches the subclass. So the value has to arrive as a constructor argument and be kept in m_fallback. m_fallback is declared after m_name and is set in the initializer list, so it is ready before the constructor body calls Form_Load.

Each edge falls back on its own. A stored Left with a missing Top gives the stored left and the fallback top. The header comment on StoredDialogPlace needs to say this. The button window then passes its own value when it constructs ObjectDialog, and PropertyDialogs creates it through Loaded(m_buttons) and unloads and deletes it like the other dialogs. A test should cover: missing keys return the given fallback; non-numeric or non-finite text returns it too; a mix of one stored edge and one missing edge; and the unchanged 1000 when no fallback is given.